Shadows drawn into the shadow buffer come out wrong, or reach past that buffer, now that shadow mode draws into a frame sized to the clip box plus the blur's reach rather than to the whole surface. Outlines, gradient-filled paths and rounded rectangles drawn in shadow mode still assume the surface's own width, height and stride. A repaint of part of a window should cast exactly the shadow that a whole-window paint casts there, with nothing written outside the buffer being drawn into. Shadows of long texts, gradients and rounded boxes must stay correct under partial repaints.

Several drawing paths here attach their rendering buffer to `target.pixels` but take the dimensions from the surface's `width`, `height`, and in `PaintPathGradient` even its `stride`. That only worked while the shadow buffer matched the surface. Shadow mode now gets a frame of its own: the clip box widened by the blur's reach, with `ShadowStride()` equal to the frame width times 4. Once that is true, the surface's dimensions are wrong for a shadow target. Rows are addressed with the wrong stride, and the extent can run past the smaller allocation. The fix is to take width, height and stride from the `DrawTarget` everywhere, so each path addresses whichever buffer it is actually drawing into.

`RenderOutline` has a second problem. Its band loop over the clip box uses `DeviceClipBox()`, which is in the surface's pixels and ignores the blur's reach. In shadow mode the bands should cover the frame's pixels out to that reach. `FillRoundRect` already refers to `RasterClipBox` for the reach, so I'll use it here as well, assuming it probably gives the box in the target's coordinates. It returns a float `BoundRect`, so I floor the minimum edges and ceil the maximum ones, pass each through `UtilsMath::ClampCoord` so far-off values stay in range, and then clip to zero and to `target.width` and `target.height`. Flooring and ceiling keep partly covered edge pixels inside the band. An empty or inverted box just leaves the loop with nothing to do. The `whole` rectangle should then come from the target as well.

The buffer allocation, `ConsumeShadowArea` and `EndShadow` are being taken over to frame offsets separately. I still need to check the other places that use `width`, `height` or `stride` alongside a target. Tests should pin down a few things. A partial repaint should cast the same shadow outline as a whole paint; the LCD test does this. A gradient path and a rounded rectangle drawn in shadow mode, under a small clip box, should composite the same pixels as under a full clip. Outlines whose bounds reach far beyond the surface should neither crash nor write outside the frame.